When an edit removes a range of source footage, playback can briefly show the first removed frame before skipping past the cut. The player only checks where it is at each position report, and it can already be inside the removed range by then. Playback should skip removed ranges cleanly, forwards and backwards, with no deleted frame ever on screen.

Right now playbackTick adjusts the players' rate and otherwise depends on the report path. gapJumpTarget finds the jump only once a reported source second is already inside the removed range, and runGapJump then seeks past it. Reports arrive at the observer interval, and the comment I am writing puts that at 0.05 s. So at normal speed the cameras can present a frame or more from inside the removed range before any report notices it. Making reports more frequent would only make that window smaller, so I would rather predict the boundary. A helper, upcomingGap, looks at the segment holding t and finds where it ends (or starts, in reverse) before the next normal segment. Replay segments are skipped over, and adjacent segments within 1 ms count as no gap. It reuses gapJumpTarget for the jump itself.

On each tick, if the boundary lies within about 2.5 observer intervals at the current rate, I schedule runGapJump half a frame before the boundary, with the delay clamped at zero. Only one jump may be armed at a time, and none is armed while a gap seek is pending. The callback has to check everything that could have changed by the time it fires: that the model is still alive, the start nonce, the playback generation, that playback is still running, that no replay segment is active or settling, that fast scrub is not running, and that no gap seek is pending. The report-driven path stays as the fallback. The existing test that relied on a hanging seek to create a pending jump now jumps early, so it should report a position inside the removed range directly instead. New tests should check that the jump fires before the boundary in both directions.